A memory limit such as `--memory-limit 1M` needs a streamed path for plain CSV files. That path has to settle each column's storage and, for text columns, its tally without holding every value in memory. Inferred storages and categorical handling must match a full load. Errors deep in the file must still name the line and field.

Right now loadPlainCsv is the only chunked path for plain files. It reads the file in chunks on parseThreads() threads, and each LoadedColumn appends every chunk's values in file order. When a chunk's storage cannot join the column's, it returns Reread, and integers widen to reals. To learn the storages, the whole file's values have to be held. I want a profiling entry point that works on an already-open descriptor and reads by offset, so the caller keeps the file open for a later streamed pass. It returns a PlainProfile: the header, one Storage per field, and one TextTally per field. Fields named in `categorical` are forced to text. Each text column's tally is counted the way a ColumnProfile would count it, with each distinct text looked at once.

I'll reuse the loader's chunk machinery and not write a second parser. LoadedColumn gets a keepValues flag and a joinStorage path that follows append's rules without storing anything. Both paths share a bothNumbers helper so the integer/real widening stays identical. When a file needs the full reader, the function returns nothing. A test should pin a stray cell past 50,000 records under `--memory-limit 1M` reporting the same location as the full load.